A daily quote line with all seven fields but an empty last field (the volume), such as a trailing comma after the close price, needs a pinned outcome. It should be refused like the other malformed lines, and the offending line reported back, so a missing volume is never treated as a real day's quote.

The SizeAndFormDecide table sets the form rules beside each other. A full line with seven fields including volume 84137 gives nullptr and true. Short lines, a line with an extra trailing comma after the volume, and lines cut before the volume give back the trimmed line with false. No row covers the case between these, "2317,鴻海,100,101,99,100.5,". It has the right number of separators, so a check that only counts fields probably passes it. Volume parsing of an empty string might then yield zero or fail in some unclear way. I still need to check how the parser handles it and adjust it if it accepts the line.

I want this row to sit next to the eight-field case. The test should pin that the returned text is the line with its CRLF stripped and the trailing comma kept, and that the flag is false, just like the other rejected forms. It must not be grouped with the price-sanity rows further down, because the fault here is in the form, not in the values.